The test suite fails the project's stricter lint settings. Unsigned integer literals in the expectations use a lowercase "u" suffix, such as 1u, 2u and 3u, where the style calls for an uppercase one. There are also a few related warnings, such as unnamed parameters, unsafe downcasts, fixtures without explicit copy rules and vectors grown without reserving space. The tests should pass the linter cleanly, with no change in what they check.

In this settings-window test, the expectations on the row counts of the ports and bars lists compare against unsigned literals written as 1u, 3u and 2u. The behaviour is fine. The window opens on tsBars, keeps its selection when it is minimized and restored, and starts over at port 0 when it is hidden and shown again. The linter's literal-suffix rule flags the lowercase suffix, though, and the same pattern appears across the other test files: sizes of vectors, timeouts and the tuple of port timeouts. So I switch every such suffix to uppercase U. The value and the unsigned type stay the same, so size_t comparisons in EXPECT_EQ still avoid sign-compare warnings. I considered dropping the suffix or casting instead. Either one would bring the signed/unsigned mismatch back or add noise, so the uppercase suffix is the least intrusive fix.

In the same pass I clear the nearby warnings elsewhere. I name the unnamed TLEDBar parameters in comments. I use dynamic_cast for the TLBWaveInput downcast. I give the fixtures that own resources deleted copy operations and a public destructor. I reserve the property-text vector up front. None of this should change any assertion. The check is that every test still passes with identical counts, and that the linter now reports nothing for these files. Other test files probably carry the same lowercase suffixes and still need a look.